The query command looks a disc up only on the cddb server. It should also consult MusicBrainz, by default first and then the cddb server, so users get matches from both. The existing cddb query tests must keep checking only the cddb server's answers, without reaching MusicBrainz.

Today the test fixture's CommandLine builds an env invocation that unsets SONVAREK_CD_IMAGE and points HOME and TMPDIR into the temp directory. It then runs the CLI against the sample cue. Once query defaults to looking on MusicBrainz and then the cddb server, these tests would probably attempt a real MusicBrainz look-up. They could also see extra candidates ahead of the cddb ones, and --choose counts over MusicBrainz's matches before the cddb server's. That would shift the numbering the tests rely on.

I could add --source cddb to each test's arguments, but that only covers the query command and is easy to forget in new tests. Setting SONVAREK_MUSICBRAINZ_SERVER to an empty value inside the shared CommandLine switches MusicBrainz off for every command in the fixture at once. My guess is that an empty server means no look-ups, as the AccurateRip setting comment describes for its own server; I still need to confirm that the variable is read this way. A short comment should say why the variable is there. The tests should still show the same cddb candidates and choices as before.